The synchroniser keeps its own record of whether the IMU and odometry queues have closed, even though the sync worker already decides what happens when a sample queue closes. This leaves two places that must agree about closure. I want closure handled in one place only. The worker's queue draining and the synchroniser's "cannot be stamped" warning should each be written once, so the paths cannot drift apart.

Today `Synchroniser` has `close_imu` and `close_odometry`, which set `imu_closed_` and `odometry_closed_`. `collect_imu` then treats a closed IMU as making the head's samples known once `imu_` is no longer judging, and `odometry_known` returns true when odometry is closed. The worker separately tracks `imu_closed_`, `odometry_closed_` and `samples_closed_`. When a sample queue closes while scans wait, it calls `finish(0)`. So closure is decided twice. I'll drop the closure notion from the synchroniser entirely: its methods, its flags, the clause in `collect_imu` and `odometry_known`, and the header comments that list "the queue has closed" as a reason. A scan then becomes known only from a sample beyond its end, an earlier time base, no odometry having started, `as_sync`, or giving up. The worker alone ends on closure, testing `imu_closed_ || odometry_closed_` directly instead of a third flag. I still need to check every caller of `close_imu`/`close_odometry` and remove those calls.

While here, I'll fold the four near-identical try_recv loops in `take_inputs` and `finish` into one `drain` helper, and route clouds through `take_cloud` so timing is merged consistently. I'll also move the duplicated unstamped-cloud warning into `warn_unstamped`. Its `start_head` copy printed `span.time_base` where `add_cloud` printed `header_stamp`. I'll use `header_stamp` for both, and should confirm the two agree. Tests should pin down three things. A waiting scan stays waiting in the synchroniser after its IMU stream simply stops. The worker finishes cleanly when either sample queue closes with scans waiting. Both drop paths log the same message.